The encoder element has no test for what happens when allocating its output buffer fails. We want to pin down that such a failure returns a flow error to the caller and emits nothing downstream. That way, a regression that crashes, silently drops input or claims success gets caught.

Today the encoder tests cover negotiation, messages at their levels and normal encoding. Nothing makes the output allocation fail. The hard part is forcing that failure from outside the element. The base classes fall back to GStreamer's default allocator when the negotiated one fails. So the plan is a scoped helper in the shared test utilities that swaps in a default allocator whose alloc always returns null, and restores the previous one on destruction. The input buffer has to be built before entering that scope, otherwise building it fails too. The decoder tests get the same treatment, so one shared helper makes sense.

The encoder test pushes one block of 960 × 2 samples of test signal at bitrate 32000 while the failing allocator is active. It expects GST_FLOW_ERROR. It also expects exactly one debug message containing "failed to alloc buffer", no log-level "Finished encoding" message, and an empty output queue. That pins the failure before any encode work is reported, with no partial output.